When web links are disabled, the promo menu bar leaves only the Intro button. Users lose About, Quit and the e-mail share as well, though none of these open the maker's pages. Only the entries that would open a web page or mail address should go. About, Quit and e-mail sharing should stay reachable.

Right now, when areWebLinksDisabled() is true, PromoMenuBar hides every button except Intro. That includes m_appButton and m_shareButton. It also calls hideSupportPage, hideRate, hideMoreApps, hideShare and hideJoin on the application menu. Because the app button is gone, About and Quit are gone with it, and the e-mail option in Share goes too. The cause is that the bar treats the whole button as a web link, not the single entries inside it. I'd rather have AppMenu hide its own web entries, since it knows which entries open pages: Rate, Join, More Apps, Support Page, Contact Us, Check Updates and Privacy Policy. The bar then only hides the buttons that open the maker's pages: More, Rate, More Apps and Join.

Share stays, but TellWidget has to hide the Facebook and Twitter buttons when links are off, so that only the e-mail is left. The test should check that the visible buttons are Intro, Share and App. It should check that the menu entries are Intro, Share, About, a separator and Quit. It should also check that turning links back on later does not bring Join back on a bar that is already built.